In hex mode under an EBCDIC code page, the offset, hex digits and separators of a row are drawn readably, but once a search hit is lit or marked on those digits, the marked stretch is drawn as if its bytes were EBCDIC, so the digits come out garbled and may be misplaced. Under UTF-16, marks in the character column likewise do not match the unmarked column. A lit or marked stretch should look exactly like the same text unmarked, only recoloured, in every code page and anywhere in the row. That covers the digits, the middle "-" and the character column.

Today DrawHexRow splits a hex row at its first "*". It draws the part up to and including the star in OWN_TEXT_CODE_PAGE (1208). It draws the character column in the view's code page, or Latin-1 when the page is UTF-16. It draws the trailing rest in 1208 again, and at the end it sets the presentation space back to page.Number(). DrawMarks then goes over the row's marks. It draws the text before each mark with FM_LEAVEALONE, only to move the position on, and then draws the mark itself on its colours. Both of those go through DrawRun, which uses whatever code page is current, and that is the view's page.

That is the cause. Under page 37 the bytes "c8" of a lit digit run are taken as EBCDIC, so the mark shows different glyphs from the digits beneath it. If those glyphs have other widths, the position that the leave-alone pass reaches drifts as well. Under UTF-16 the marks on the character column are interpreted as UTF-16, while the column under them was drawn as Latin-1. Marks are only right when the view's page happens to draw the marked bytes as DrawHexRow drew them.

My fix is to have the mark drawing use the same three stretches, each in the same code page that DrawHexRow gives it. To make sure both sides agree on where those stretches are, I move the search for the star into a small helper that returns the column as [from, to). I also move the choice of the column's code page, Latin-1 for UTF-16 and otherwise page.Number(), into a helper of its own. DrawHexRow then uses both, and keeps its current behaviour. A new DrawSpan draws bytes [from, to) of a row. For ordinary rows it just calls DrawRun. For hex rows it clips the range against the bounds 0, column.from, column.to and length, sets the matching code page for each non-empty piece, and restores page.Number() afterwards, which is the state DrawHexRow leaves behind. DrawMarks calls it for both the leave-alone prefix and the mark, passing the page and a hex flag taken from settings.hexMode.

I considered simply switching to 1208 whenever hexMode is on. That breaks marks in the character column, and search hits do land there, so marks have to be clipped against the stretches rather than treated as one block. Clipping also covers a mark or prefix that crosses a boundary. The prefix always starts at 0 and usually reaches into the digits, and it may run past the star into the column.

On edge cases: a row without a "*" gives from = to = length, so everything is own text, just as DrawHexRow treats it. The column end assumes that the last byte is the closing star, and it is clamped at zero. I keep tabWidth as it is. It is already 0 for UTF-16, and the viewer's own hex text probably has no tabs.

The test should paint one hex row under 37 and under 1208 with the same marks and require the own-text area, up to and including the first star, to be pixel-identical. It should do this for no marks, lit digits, a mark across the middle "-", and a mix of lit and marked digits and characters. It should also check that the character column still differs between the two pages. This needs PaintRows to accept a Hit, with a marker that returns fixed marks.